The end-to-end test that drives the demo with xdotool is flaky on slow machines. It holds arrow keys for as long as it takes a polling check to succeed. When screenshots or drawing are slow, the craft keeps moving while the test waits, and it can leave the region the test searches or fly off the screen, so later checks fail. Several waits are also too short for a sluggish renderer or X server. The test should pass reliably whatever the machine's speed, while still checking that the arrows tilt and move the craft and that the scenes respond.

Today the craft part of BothScenesRunAsDrivenFromKeyboardAndMouse presses a key with `xdotool keydown` and then calls WaitFor until a screenshot shows the expected tilt or position, for up to 3000 ms, before releasing the key. The key stays down for however long the polling takes. On a slow machine each Shot() can be expensive, so the craft keeps accelerating and climbing through several screenshots. It can overshoot, leave the 60–740 band that Find and Lean search, or leave the screen entirely. After that the Down and Right checks run on a craft that is no longer where the test expects it. The scene-2 waits of 3000–4000 ms and the 5-second exit loop have the same weakness: they assume a reasonably fast renderer.

The root problem is that the test measures the hold in wall-clock polls, while the demo moves per frame. The fix is to tie the hold to the demo's own speed. The HUD already prints "FPS = " near the top, and Number can read it. So I'll add a helper, HoldFor(key, frames). It takes a shot, reads the FPS (falling back to 2 when the shot is invalid or unreadable, and never using less than 2), and presses the key. It sleeps for about frames*1000/fps ms, clamped to between 200 ms and 10 s. It takes one screenshot while the key is still down, releases the key, and returns that screenshot. With 20 frames the displacement should be roughly the same at any frame rate, and because the screenshot comes before the release, the tilt is still visible in it. I considered just shortening the WaitFor timeouts. That does not bound how far the craft travels, because the number of frames drawn during one slow screenshot is unknown.

With that helper, the Up and Down checks become single assertions on the returned screen. Up should give a lean below levelLean - 0.15 and a y more than 20 above the starting craft. Down should give a lean above levelLean + 0.15 and a y more than 20 below the levelled position. This adds the missing check that Down actually lowers the craft. For the levelling-off waits I keep WaitFor but use its returned screen, so highY comes from the same frame that showed the craft level, with a fresh Shot() as a fallback if it never levels. Right is checked the same way through HoldFor. Before that, I assert the craft still has more than 30 red pixels, so a craft that has left the screen gives a clear message instead of a confusing position failure.

I'll also widen every craft search from 60–740 to 0–kHeight. A legitimately raised craft near the top edge should still count. The old band could lose it and report a bogus y.

The remaining waits are only upper bounds, so raising them costs nothing when things are fast. The first FPS wait goes from 5000 to 15000 ms, and the leveling and scene-2 prompt and emitter-count waits go to 15000 ms. The exit loop rises from 50 to 100 iterations of 100 ms. HoldFor needs std::max and std::clamp with long arguments, so the literals must be 2L, 200L and 10000L to keep the types matching. <algorithm> is probably already included but needs a look.

What the test should pin down is unchanged in spirit. Up tilts up and raises, Down tilts down and lowers, the craft levels off after release, Right moves it right, and it stays still afterwards within 6 px. Scene 2 toggles emitters and Escape exits with status 0. The difference is that these checks should now hold on any machine speed.